The recorder has no single way to say what kind of recording a session is. The state object knows only GIF or AVI, while the session and save path carry a free-form format string that can also read "MP4" or "WebM". An MP4 or WebM session therefore runs under the state as if it were AVI. The window and its tooltip cannot name the real kind, and the save step has to compare strings. The recorder should know and report a session's actual kind, including MP4 and WebM, in one consistent way.

Right now RecorderState keeps its own two-value Kind enum, GIF or AVI. StartPause chooses between those two from gifRadio. Save and OfferUnsavedRecordings work from strings instead: frameFormat compared with "GIF", "MP4" or "WebM", or a check that the file name ends in ".webm". So an MP4 or WebM session is recorded under the state as AVI, and nothing makes the string set and the enum agree. I'll drop the nested Kind and have the state hold the shared RecordingKind from recording/recording_kind.h. That way the state, the session's frameKind and the save path all use one type, and StartPause can pass on what CheckedKind returns instead of collapsing it to a bool. Widening the nested enum instead would leave two parallel types to map between.

Every user of RecorderState::Kind has to follow. The window's rule that only F5 pauses and resumes becomes "not GIF", so video sessions get the same treatment as AVI. In Save, frameKind is optional and stays empty before the first tick, so the empty check must handle that case. The tests should run a start, pause and stop sequence for MP4 and WebM too, and check that the tray tip names each kind.